The gather step reads each post file once to survey it, then opens it again by name to convert it. If the file changes in between, the conversion uses bytes that were never surveyed. Each post should be read only once, so that what gets converted is exactly what was surveyed. A partial copy must never be left behind, even if the process is killed.

Today `survey_posts` streams each post through `read_pieces` into the surveyor. Later, `convert_posts` calls `open_to_read` on the same folder and name. Two reads mean two possibly different files. My fix is to tee the bytes while surveying into a file only this process can reach, then rewind it and hand it to the converter. Keeping the bytes in memory would make memory grow with log size. Reopening and comparing would still leave the race. On Windows I create it with `CreateFileW` in the post's folder, so it stays on the same disk. It uses share mode 0, `CREATE_NEW`, a random hidden name, `FILE_FLAG_DELETE_ON_CLOSE` so the handle's close removes it even when killed, and `FILE_FLAG_OPEN_REPARSE_POINT` so a planted link is not followed. The POSIX side uses `O_TMPFILE`, falling back to /tmp.

A write failure has to be told apart from a read failure. I keep the write's failure separately and pick the message from `copied`. `rewind` must run before conversion, and `Gathering` has to hold the copies. A test should check that conversion never reopens the post by name, and that a copy that cannot be created stops the run.